The field declarations in the game form's class, along with a few other spots in the project, do not match the project's automatic formatting style. Running the formatter over the tree produces churn in these files, which buries real edits and trips any formatting check. The source should be brought into the formatter's layout with no change in behaviour, so that formatting runs come back clean.

In the field list, the trailing comments all sit at one shared column, and it is the column set by the longest commented declaration, bBombFalling. The formatter does not align comments across the whole list. It aligns them only within runs of consecutive commented lines, and uncommented fields such as bLeftKey, lngBombX or lngShipY break those runs. As a result, the first run (lngTickNow through bRunning) should pull in by one column to suit its own longest line. The lone comments on bMissile and lngFrames should sit two spaces after their semicolons. The comments on lngSpeed and on the bAttack/bBombFalling pair already match and stay where they are. I'm changing whitespace only, not adding blank lines or moving comments so that a single block lines up, because that would alter the layout the formatter would then fight.

The same pass affects other files. It rewraps the log stream lines in the state dump and the long initializer list in ResetCatalogue, and it puts the if/else bodies in steer on their own lines. No logic changes anywhere. Verification is that the project builds and that any logged state output is byte-for-byte unchanged. Running the formatter again afterwards should leave every file untouched.